Two parts of the main window do nothing yet. Right-clicking a chain that is in atari or has two liberties should read its ladder and say in the status bar whether it can be captured that way, but today nothing appears. The file side is also unfinished. Opening a record never adds it to the recent-files list, so that list never fills. The open, save, recent-file and record-navigation commands are not wired up. I want the ladder verdict shown on right-click, and working file and navigation menus. Opening a file from the menu and from the command line should behave the same way.

Today `SichoRead` is a stub. It zeroes `result` and `kind` and returns false, so the right-click query has nothing to show. `ReopenAdd` ignores its argument, so a file opened by parameter in `timParamTimer` never reaches the recent list. `ReopenMenuBuild` only fills the four recent-file captions from `ReopenFiles` and hides the items whose file is not set. The same timer handler also carries its own after-load flow. It sets `GameInfoLock` and `GameInfoMode` and tries the game dialog. Without a dialog it makes both players `pkHuman` and calls `StartGame`.

For the ladder, I include the Sicho header and branch on liberties. With two liberties I call `SichoCheck2` and take `kind` from `SichoKind`, which that reading sets (4 for a squeeze). Otherwise I treat the chain as in atari, call `SichoAtariCheck`, and set `kind` to 0. I read `kind` before doing anything else with `SichoKind`. When the result is 1, I then put the chain's recorded `SichoStatus()` into `SichoKind`, looking the chain up with `RenList.RenAtPt`. The function now returns true.

Any `libs` value other than 2 goes down the atari path. Whether callers only pass 1 or 2 still needs a look. The reading probably needs to rebuild one chain's links while it explores, which is why `GrenMake` is being split into a per-chain `GrenMakeRen`. The query must also leave the board as it found it.

For the menus, the code invites adding every open, save, reopen and navigation handler to the controller's own click table. That would pile more state handling onto an already large class. Instead I give the controller two members, one for the file menu and one for record navigation and replay. Each takes the controller by reference and has friend access. `Click` tries its own table first, then asks navigation and then files, and only after that falls back to switches. The recent-list building and adding move into the file unit, and the controller's copies go. `FormCreate` now asks the file unit to build the reopen menu. `timParamTimer` hands the file to the file unit's add-to-recent step and then to its shared "record opened" step. The inline dialog-or-start logic moves there too, so the menu and the command line share one path. I should confirm the file unit keeps the both-human fallback when no dialog is shown.

A test should open a 9×9 game and play (5,4), (5,5), (4,5), (8,2), (6,6), then right-click (5,5). The status bar should read "You can get by the ladder", and the chain's `SichoStatus()` should be 1. After a second breaker at (2,8) and a reply at (9,9), the message should start with "You cannot get by the ladder" and the status should be -1. The move count should stay at 7 and `Level` should be back at 0, proving the query plays nothing.